Python users can read recorded quote journals, but there is no way to play them back through the simulated front. Today a strategy under test only sees live or synthetic quotes, and the clock is always the system's. We want journals replayed to the market-data session in recorded order, either at recorded pace (scaled) or as fast as the engine accepts, with nothing dropped. Matching should follow the recorded book, and time should follow the recorded timestamps. A finished replay should let Run return. Python should also be able to track progress, wait on the replay, and stop it early.

The journal bindings currently hold the clock and the journal reader, so Python can load a journal into columns and nothing more. The engine does the replay work: merging several files in timestamp order, pacing delivery, driving the book and overriding the clock. That logic belongs in C++ next to the front. Here I only expose it from the new replay header: StartReplay, GetReplayProgress, WaitReplay, StopReplay, plus a read-only ReplayProgress class with Total, Delivered, Started and Done. I am not putting a pacing loop in Python. It would hold the GIL, it could not guarantee no drops, and it could not move the clock that Now(), TradingDay() and delay tasks read.

StartReplay, WaitReplay and StopReplay all release the GIL. Start probably opens and scans files. Wait blocks for up to timeoutMs. Stop may join a worker that calls back into Python-hosted handlers. Keeping the GIL in any of those would risk a deadlock. GetReplayProgress only copies a small struct, so I bind it directly. The defaults are speed 0.0, meaning as fast as the engine takes snapshots, and interruptAtEnd true, which raises SIGINT once the last snapshot is consumed so a blocking Run returns without extra plumbing. Delivery waits for the market-data subscription, so nothing is lost before a session exists.

Tests should cover these points. The return value of StartReplay equals the total snapshot count across files. Delivery is merged in recorded order. Progress reaches Done with Delivered equal to Total. WaitReplay returns within the timeout. After StopReplay, Now() tracks system time again. Malformed paths should surface the reader's RuntimeError.